Each sound opens its own SDL audio device as soon as its buffer is created. Under SDL's dummy driver, as in headless runs and tests, nothing is heard, yet every sound still opens a device and an audio thread that has to be waited for at exit. Sounds should still report playing for as long as they last there, so callers polling status behave the same. Clicks should also start closer to the press than they do now, because the current period delays every click.

Right now CreateBuffer converts the wave format through ToSdlFormat and then immediately calls SDL_OpenAudioDevice with the result. If the open fails, the buffer is deleted and the creation fails. So every sound a gauge loads owns a live SDL device from the start, even one that never plays. Requeue clears and queues the samples. GetStatus calls a sound playing while SDL_GetQueuedAudioSize is above zero. Stop pauses and clears, and ReleaseBuffer closes the device. Under the dummy driver each of those devices still runs a thread, which costs time at exit and buys nothing, since nothing is heard.

I want to open the device lazily, on the first Requeue. That means keeping the desired SDL_AudioSpec in the buffer beside the device id, with Id staying 0 until the sound first plays. Opening at play time also moves the failure from creation to playing. A sound that can't get a device now reports Failed from Requeue rather than from CreateBuffer. That seems right, but I should check whether callers treat a Play failure gently. I'll keep the buffer's Id at 0 on failure so a later play retries the open.

For the dummy driver I check SDL_GetCurrentAudioDriver against "dummy". When that matches and no device is open, I never open one. Instead I record SilentUntil as SDL_GetTicks64 plus the sound's duration. The duration comes from the spec: bytes per frame is channels times SDL_AUDIO_BITSIZE over eight, times freq gives bytes per second. I round up, so a short sound still lasts at least a millisecond, and I guard against a zero rate. GetStatus then uses the tick comparison when Id is 0 and the queue size otherwise. A never-played sound has SilentUntil zero, so it isn't playing. Stop zeroes SilentUntil and returns early when there is no device, and ReleaseBuffer closes the device only if one was opened.

I considered a simpler route: keep opening devices eagerly and special-case only the status. That still spawns the threads I'm trying to avoid. Another option is skipping audio entirely under dummy, but then GetStatus would always say stopped, and anything that waits for a sound to finish would behave differently. The timed silence keeps that behaviour faithful without any device.

While I'm in ToSdlFormat I'll halve desired.samples from 512 to 256. The period bounds how soon a queued click starts, and at 22,050 Hz 256 frames is about 11.6 ms. I'll note that in a comment so the number isn't mistaken for arbitrary. The file's header comment also needs to describe the lazy opening and the dummy behaviour.

A test should run under the dummy driver and check a few things. A created buffer reports not playing. After Play it reports playing until roughly its computed duration has passed, then not. Stop ends it at once. Release works whether or not the buffer ever played. With a real driver, it would be worth checking that a restart still clears and requeues, and that a failed open surfaces from Play.